The head-deadline timer is created lazily, on the first time the server waits for a client's unfinished request head. Under load the process may have no file descriptors left by then, so slow-head clients never time out. Creation should happen at server start, while descriptors are still available.

Right now WakeForHeadAt builds m_pHeadTimer the first time it is called, as a CDispatchTimer wrapping ServeHeadsWhoseTimeIsUp. That first call comes when some client has sent a partial head, which is exactly when the server is busy and descriptors may be exhausted. The comment I'm adding says descriptors may have run out by then, so I infer the timer needs one. I'm moving creation into StartServer, next to the idle-sweep timer. It is guarded by the same "if not already made" check so a restart reuses the existing timer. StartServer does not arm it; WakeForHeadAt still sets the deadline.

In WakeForHeadAt, a missing timer now just returns instead of creating one. That case should only happen if StartServer never ran. I still need to check whether StartServer should report or handle a failed timer creation rather than carry on. A test should pin down that the head timer exists right after start, before any client connects, and that a slow head is still closed on time when descriptors are scarce.